When a file read or write fails, the log line or command-line message often gives only a code location, with no reason. That happens when the exception has no message. The system error behind it is already recorded but never shown. Users and maintainers need to see why the failure happened, for example "No such file or directory", so they can act on it.

Today CurrentExceptionText turns an ApplicationException into text in one of two ways. It gives the bare Location when Message is empty, or "Location: Message" otherwise. LastError is ignored, so an errno-based failure with no message shows only where it happened. Callers elsewhere also want the reason alone: the city database loader and the one-shot image save. They need it without the location, to build their own message or to raise it again. So I'm adding one shared helper, declared in the header. It returns the message if there is one, else std::strerror of LastError, else the location. I'm not repeating that fallback at each call site.

CurrentExceptionText then builds on the helper. When the reason is the location itself, I print it once. Otherwise I print "Location: reason". One edge case: a message that happens to equal the location would print once. That's fine. The new code needs <cstring>. Tests should cover three cases. A message set wins over LastError. Only LastError gives the strerror text. Neither set gives the location, with no doubled prefix.